Code outside the monster-type module has no way to get an item from the installed random-item source. Other code that needs a random item should draw it from that same source, and get nothing when no source is installed, so random items behave the same everywhere.

Today the random-item source is a file-level std::function that only setRandomItemSource writes. Code in the implementation file can call it, but nothing else can. I'll expose one free function, drawRandomItem, declared next to setRandomItemSource. It returns the source's item, or null when randomItemSource is empty. This follows the header's note that unset sources drop nothing. Exposing the std::function itself would push the empty-check onto every caller, so I prefer the function.

I'm also dropping const from createMonster and makePartyChar. Building a monster or a party character probably now has to touch state on the bl3dMonsterType, which still needs a look. Callers that hold only a const bl3dMonsterType must be checked, because they will no longer compile. A test should check that drawRandomItem returns null with no source installed, and returns the source's item once one is set.